Across the code, failures we deliberately shrug off sit in bare empty catch blocks. In the PCL standard width lookup, a font that fails to load simply vanishes. Each ignored failure should state, where it occurs, why ignoring it is acceptable, and every site should follow one consistent form.

In PclStandardWidths, the array W starts zeroed. It is filled from PdfStandardFont(Name, PdfLoadEncoding("host", ""), PdfUrwFolder).Widths inside a try with an empty catch of KvError. Any width that stays at zero or below is then set to 600. The fallback is fine. The problem is that nothing at the catch says why a missing font is acceptable. The reason sits in the loop below, which a reader has to connect on their own. The same empty-catch form appears all over the project, in the LPD socket, PDF document, stream destructor and registry writer, each with a comment or none.

I'll use a shared helper in platform/KvIgnore.h that takes the reason as text and the action as a lambda. It catches KvError by default, and a caller can pass a wider type as a template argument where one is needed. I choose this over putting a comment on every catch because the reason becomes a required argument, so no site can silently omit it. The lambda captures W by reference, so behaviour stays as before: if loading throws, W is left as it was and the fill to 600 still runs. A test should pin two cases. An unknown font name should give all 600s and not throw. A known font should keep its real widths.